The provider runs the whole RPC server on one completion queue, polled by the single thread that calls Run. Request reads, sends and every handler therefore share that one thread. Once there are many concurrent clients, that thread is the throughput ceiling for unary and streaming calls.

I want gRPC's completion-queue polling and sending moved onto a few I/O threads that the provider owns. The count should be configurable, with a sensible default based on core count. Handlers, callbacks, posted tasks and metrics must still run one at a time on the Run thread, and each call's events must arrive in gRPC's order.

Today the provider header holds one `cq_` from `grpc_builder_->AddCompletionQueue()`, and the thread in Run polls it. Everything reaches that loop as a completion tag. Three `grpc::Alarm`s drive non-RPC work. `metrics_alarm_` with `metrics_tag_` drives `OnMetricsTimer`. `wake_alarm_` with `wake_tag_` only wakes the loop. `post_alarm_` with `post_tag_` drains `posted_` through `RunPosted`. Post takes `post_mu_`, appends the task, and sets the post alarm only when `post_alarm_set_` is false, using an infinitely-past deadline so the alarm fires at once. Every gRPC operation on a call, reads and writes included, starts and completes on that one thread.

That is the bottleneck. The loop does all the protocol round trips as well as running handlers. I can't add more polling threads on the same queue, because handlers and callbacks are written assuming one thread and the header says only one polling thread is supported. So what I keep is the single-threaded execution model, and the polling moves off the loop.

The plan is to give each of several I/O threads its own completion queue. An I/O thread starts the ops the loop submits, so sends happen there, and it hands every completion into one shared deque that the loop drains. Each call is bound to a single queue through `CallParts::io`, so the events of one call still reach the loop in gRPC's order. I'm rejecting the alternative the current code suggests, which is to keep the alarm-based wakeups and let several threads poll one queue. That would break ordering and force locking throughout the runtime.

With a deque and a condition variable in place, the loop no longer needs a completion queue of its own. Post becomes a push of a `LoopItem` with a null tag. Metrics become a `next_metrics_` deadline that the loop checks while waiting, through a plain `CollectMetrics`. All the loop-side alarms, `TimerTag` and the post bookkeeping can then go. `loop_waiting_` lets a pusher skip the notify when the loop is busy. The I/O thread count comes from "rpc.io_threads": a positive value is taken as given, otherwise it is half the cores clamped to two through four. `AddQueues` creates the queues on the builder before the server is built.

Shutdown is the delicate edge case. `posts_closed_` still has to drop posts once stopping starts. `pollers_running_` tells the loop when every I/O thread has drained and exited, so Run doesn't return while completions are still arriving. Each IoQueue has to close only after the ops submitted before the close have run, and ops submitted after that are dropped. Items already sitting in the deque still need their OnEvent on the loop, so that call state is freed.

A lot changes alongside this. `CompletionTag` gains `OnPolled` on the I/O thread. `ServerRuntime` takes a vector of queues and spreads calls across them. For unary and server-stream calls, the request is read on the I/O thread before the accept goes to the loop, and `CallParts` records the result of those reads, any end of call held while prefetching, and whether the next accept was requested. Lookup by method becomes safe from any thread once serving, and that still needs checking.

Tests should pin down several things. Posted tasks run on the Run thread in posting order and are dropped after stop. Handlers never run concurrently. A streaming call sees reads, writes and done in order under many clients. Stop drains every queue and the I/O threads join. An explicit "rpc.io_threads" value is honoured.